In the GUI updater, a Ctrl-C, SIGTERM or SIGHUP that arrives while Update is writing the EEPROM should not cut the write short and leave the device half-written. The signal should wait until the write is finished and checked. Then the program should end by that signal, as the command-line tool already does. A test should prove this.

The command-line tool already holds a signal that arrives during a write and acts on it afterwards, through the signal-hold support. The window's Update path needs the same guarantee: a termination signal that arrives in the middle of FT_EE_Program must not leave a partly written device. The emulated library can raise a signal in the middle of FT_EE_Program through its fault script ("fail FT_EE_Program FT_OK once signal N"). That lets me reproduce the timing exactly, so I can write a test against it rather than rely on timing luck.

The program is expected to die, so the test can't run Update inline. EXPECT_EXIT forks a child and runs ClickUpdate there. I check testing::KilledBySignal(signal) so the child is re-raising the signal rather than just exiting with 130. I also check that the image file equals UpdatedImage(before, "KESTO-B"), which shows the write finished before the exit. I loop over SIGINT, SIGTERM and SIGHUP with SCOPED_TRACE, and I need <csignal> for the constants. Before clicking, I assert that Refresh enabled Button2, so a failed refresh can't pass the test as a plain exit.